When a paid order is sent from the transmit dialog, the order packed is whatever the current session holds. The session may have changed since payment, for example after a packing that failed. The order sent should be exactly the one the payment froze. Its photos must be kept out of the current session's work folder, so the person's ongoing project is never mixed with or altered by the paid order.

Today StartUpload takes its products from GetOrderProducts(), which is the live session, and packs them under the payment's work order id. If the person edited the project after paying, or a first packing failed and they kept working, the cabinet sent no longer matches what was paid for. The other ordering code can already rebuild an order from the frozen file its payment kept. I mean to reuse that here instead of inventing a second path. When the order is to be packed, a work order id exists and its payment has a frozen order, I make the order in a session of its own and pack its products. I also take the payment's ship address when it has one.

That session has to outlive the packing job, so the dialog owns it as a unique_ptr. A forward declaration of CProductionSession is enough in the header. The Job carries a paidOrder flag and a notMade reason, so RunJob probably needs to pack nothing and report the failure when the order could not be made. The Outcome also carries the flag, so recovery after the upload does not put those photos back into the session's work folder. That is why Recover takes a paidOrder argument. Tests should check that an edited session still sends the frozen order, that an unreadable frozen file reports a reason, and that the work folder is left untouched.